When a project is made from survey points without a name, the printed heading is named after the survey file the points came from, not the project file. When no engineer is given, the engineer is never set at all. Unnamed projects should show the name of the file they are saved to, and the engineer should be left as given, even blank, so headings say nothing untrue.

Right now gridFromPoints falls back to the completeBaseName of the source survey file when --name is empty. It only sets p.EngineerName when --engineer is non-empty, so an empty one leaves whatever projectFromGrid put there. The dialog path does the same with the survey file. I'd rather leave the stored name empty and let the heading print the project file's base name from GndFileName. But this command knows its output path already, "-o". So I can give the name from that path's completeBaseName directly, and it agrees with what the heading would derive.

For the engineer, I always assign clusterPrefix of the trimmed --engineer value, empty included. That way no default name stands in for a missing engineer. The dialog's finish() needs the same treatment, and reload() should stop filling in the name. The heading change needs tests. An empty name with a .gnd file should print that file's base name, and a project with no file should still show the stars.